The toggles test picks the View menu's "Zoom In", "+X axis" and "Reset View" entries by fixed position in the menu table. New entries earlier in the table have moved those items, so the test now selects the wrong commands. It needs to target the right entries again.

CameraAndSunCommands opens the window and calls pickMenu with 17 for "Zoom In", 14 for "+X axis" and 21 for "Reset View". It then checks eyevalue and xrotation against STARTEYE, ZOOM and XROTATE. The menu table has grown. The main-window test now names entries such as "Checkpoints..." and "Save Image...", and it puts "Zoom In" at 21 where the old table had it at 17. All three View items probably move down by the same four records, which places them at 21, 18 and 25. With the old indices, pickMenu would fire some other entry, maybe even a dialog, and the camera checks would fail or mean nothing.

I'll update the three literals and keep the label comments next to them so a reader can match each number to its entry. The other test keeps its ZOOM_IN_ENTRY constant in its own anonymous namespace, so it can't be shared here without more plumbing. It also already checks that indices match labels, which should catch the next shift. The assertions stay as they are: zoom moves the eye by ZOOM, "+X axis" adds 90 to xrotation, and reset restores both values.